The command-line tool always speaks Chinese. Users on an English system, or those who prefer English, can't get English help, errors or output. The tool should follow the environment's language the way the window does on its first start, and accept an explicit choice of English or Chinese with `--lang`. JSON output must stay identical whatever the language, because scripts read it.

Today main in tarvo-cli builds a CliRequest and hands the arguments straight to ParseCommandLine. No language is applied first, so every message, including the usage errors from parsing, comes from the untranslated Chinese catalogue. The language has to be settled before parsing, since parse errors are themselves user-facing. So I read `--lang` first with a small scan of the arguments. It takes the last value, stops at `--`, and turns anything other than en or zh into an error. I then apply that language, or LanguageFromEnvironment when no `--lang` is given. Only after applying it do I report a bad value, though the report itself is fixed English text whatever language is applied. A bad value exits with kExitUsage and the same "Try 'tarvo-cli --help'." hint the other usage errors probably use. ParseCommandLine must also list `lang` as a known option, or it would reject the option as unknown.

JSON is the exception. Its values, such as page, row and option names and messages, come from the catalogue. Once parsing says request.json, I switch back to Chinese so the same command yields the same document for scripts. The CLI tests' environment should pin the locale (clear LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG to C.UTF-8) so that existing Chinese expectations hold on any machine. A test should check that an invalid `--lang` gives a usage exit.